The bench_window tool reads its command line loosely. A mistyped option, a stray argument, or a flag with no value after it is ignored without a word, and the run quietly goes ahead with the default row or run count. A bad invocation should stop with a usage message naming the tool and its options, the same way the other benchmark and screenshot tools handle their arguments.

Right now bench_window has a local helper, option(), that walks argv looking for a name followed by a value and passes that value to atoi. Anything it doesn't recognise is skipped. A trailing "--rows" with no value is dropped without a word, because the loop stops at argc - 1. Non-numeric text turns into 0. The other tools are moving to a shared parser in tools/common/ToolOptions.h, ParseToolOptions plus ToolUsageError, so bench_window should use it too rather than keep its own loop.

I'll parse app.arguments().mid(1), declaring --rows and --runs as options that take a value. If parsing fails, or any plain argument remains, I return ToolUsageError("bench_window", "[--rows N] [--runs N]", command.error). After that the rows and runs come from command.value with defaults of 100000 and 5, converted with toInt. Going through app.arguments() means QApplication has already removed its own flags, which is probably better than reading raw argv. One gap remains: toInt on a non-number still gives 0, so value checking is not part of this. Once the helper is gone, the <cstring> and <cstdlib> includes may no longer be needed, which I should check. A test should confirm that an unknown option, an extra plain word, or a missing value exits with the usage error, and that a run with no arguments still uses the defaults.